The vertical pass of the recursive Gaussian mask blur is slow. For each column, it walks every row from top to bottom and back. Each step lands on a different row buffer, so memory access is strided and cache-unfriendly, and the cost grows badly on tall images. I want this pass to run much faster by touching memory row by row. The output must stay bit-for-bit identical to the current column-by-column recursion, and the chunk's cancellation poll must still be honoured. Masks feed later compositing, so even one-ulp drift would show up as regressions.

Today `VGaussianMaskRows` first collects `h` row pointers into the double work buffer and into the mask. Then, for each column from `first` to `end`, it polls `gate(x)` and breaks if the gate fires. It skips columns outside `[0, w)`. For the rest, it runs the third-order forward recursion down the column in place, seeded from `work[0][x]`, and then the backward recursion up the column, seeded from `work[h - 1][x]`. The backward result is written to the mask, clamped to `[0, maxValue]`. Each step of the inner loop moves to a different row pointer. That means every read and write of a column hits a new cache line, and nothing is reused before the next column starts over from the top. That strided access is the cost.

The columns' recursions are independent of each other. So I can turn the loops inside out. I keep three state values per column in small vectors `s1`, `s2` and `s3`, each sized to the number of columns. I then sweep the rows once forward and once backward, and update every column of the chunk along each row. The per-column arithmetic stays exactly the same: the same expression order `a1*s1 + a2*s2 + a3*s3 + g*x`, the same seeding from the first row and then the last row, and the same clamp and cast. So each column produces the same doubles in the same order, and the result should be bit-identical. The inner loop over `j` also becomes contiguous and easy for the compiler to vectorise. I prefer this over tiling or transposing the buffer, because it needs no extra full-size scratch and keeps the structure simple.

The awkward part is cancellation. Once all columns advance together, I can no longer stop between columns partway through. So I decide the column range up front. I start at `max(first, 0)` and advance while the column is below both `end` and `w` and `gate` returns false. The chunk then runs exactly the columns before the first one the gate stops at. This matches the old set of finished columns, but cancellation is noticed only before the work starts rather than between columns. With chunk-sized ranges that latency is probably acceptable. Columns below zero are no longer passed to `gate`. If the range is empty, I return before building the pointer vectors. The early return when a row pointer is null stays.

Edge cases are a `first` below zero, an `end` past `w`, and `h` of one. In each, the seeding and loops still index only valid rows and columns.

A test should compare the whole blur against a plain scalar recursion, with forward and backward passes and the same seeding. It should run over a non-power-of-two width and a non-uniform `uint16_t` input, and demand exact equality rather than a tolerance. Exact equality is what proves the reordering changed nothing.